When an install fails with "Unzip Error" because the device is out of room, the downloaded package is deleted from the cache. The package itself is not at fault. It should stay cached so the next attempt can reuse it once space is freed, with no fresh download.

Today the fault test that fills the disk during extraction (RLIMIT_FSIZE, or a small mounted volume) expects "Unzip Error" and then expects the cached package to be gone. The inode-shortage test in the bounds tests has the same expectation. Both conditions come from the device, not the package, so discarding the package wastes a good download. The install code still needs a look at where it removes the cache on an unzip failure. The fix is probably to keep the cache when the cause is resource exhaustion, and to keep deleting it when the package itself is bad, for example over the entry or size limits.

Checking only that the file still exists is too weak, because a truncated or partly rewritten file would pass. The test should compare the cached bytes with the built Halvenor package. After the test frees room, it should still confirm that the old plug-in is intact and that the next install succeeds.